When a property check in the ProfileLife model test fails, the failure is only known through what RapidCheck reports after shrinking. A failure that shrinking cannot reproduce is lost. Each failure should be reported as it happens, together with the command that led to it.

In runAndCompare, after a command has run, `holds(life, after, place, first, last)` checks the model against the life. When a check fails, RapidCheck throws a `rc::detail::CaseResult`. Shrinking then replays smaller command sequences and prints only the shrunk case at the end. If the failure is flaky or depends on timing, the shrunk run may not fail the same way, and the first description and the command that caused it never appear anywhere. I want every failure written out at the moment it is thrown.

I'll wrap the `holds` call in a try that catches `CaseResult`. In the handler I'll render the command through `cmd.show` into an ostringstream and print it to stderr with the result's description, prefixed "ProfileLife:". Then I'll rethrow, so RapidCheck's shrinking and verdict stay unchanged. Rethrowing matters because swallowing the exception would hide the failure. Printing inside `holds` instead would lose the command context. The file probably needs <sstream> and <cstdio>, which still need a look. Nothing new to test beyond seeing the stderr line when a property fails.